Every call that is traced builds a full JSON document with the JSON library just to print one line to the trace file. This happens at every call, while the point of tracing is that it should cost the caller little. The wanted result is a much cheaper way to produce each trace line with exactly the same output: same keys, same order, same escaping, same handling of null and of output arguments. The warning that the reader is falling behind is also written in two places and should come from one.

Right now `Linha` builds an `ordered_json` for each call. It has `seq`, `fn`, an `args` array and `ret`, and each argument comes from `Argumento`, which returns a `Json`. The timed overload of `Registra` adds `time` and `dur_us`, then calls `dump()` and appends a newline. That means allocating a tree of nodes, copying the strings converted from 1252 into it, and then walking the tree to serialise it. All of this happens on the caller's thread for every recorded call. Tracing exists to watch a live program, so that cost falls where it hurts most.

I'll write the line straight into a `std::string` and keep the current bytes exactly. The library's compact dump has no whitespace. It escapes `"` and `\` and uses the short escapes `\b \f \n \r \t`. Any other byte below 0x20 becomes `\u00xx` in lowercase hex, and the rest of the UTF-8 passes through unchanged. A small string-escaping helper that does exactly this covers `fn` and every text argument. I'll also drop the include of the JSON library from this file. Other options would be to keep the library and reserve memory, or to cache parts of the tree. Neither removes the tree-building and the walk over it, which are the real cost.

The key order has to stay the same as `ordered_json` gave it: `seq`, `fn`, `args`, `ret`, and for the timed form `time` and then `dur_us`. To share the work, `Linha` will return the line without its closing brace. The plain `Registra` closes it with `}\n`. The timed one appends `,"time":"…","dur_us":N}` first. I put the `Iso8601` result inside quotes without escaping it. That is fine as long as it only produces timestamp characters, which I believe it does but should confirm. Integers go through `std::to_string`, which matches what the library prints for them.

The null cases must match exactly. A text input with no pointer is `null`. An integer or text output with no pointer is `null`, and otherwise it is `{"out":…}`. A reference argument has three cases. With no pointer it is `null`. When it is set it is `{"out":"…"}`. When a script rule skipped the call and left the variable unset, it is `{"out":null}`. A small helper for the `{"out":…}` wrapper takes an optional string so that last case is easy to write. Commas go only between arguments, so a call with no arguments gives `"args":[]`.

Separately, the lost-lines warning appears twice in `Escreve`, once on the path for the pending remainder and once after a failed fresh write. One copy checks `fd_ >= 0` and the other does not. I'll move it into one `AvisaPerda` method, declared in the header. It returns early when the file is closed or the warning has already been given, so the warning appears once per file on both paths.

For tests, the lines should still parse as JSON and the existing trace tests should pass without edits, since the format is unchanged. Because lines are now cheaper to build, I also want the non-reading-FIFO test to use lines longer than the 4096 bytes a pipe writes at once. That way a partly written line is kept in `pendente_`, and its rest goes out first at the next call. The test should read what is in the pipe, make one more call such as `AbrePortaSerial`, and read again. It should then check that there are at least two lines, that every line parses whole, that `seq` increases, and that the last line belongs to the final call.